After someone edits a member's bars by hand, the check that reports on the edit can tell them the wrong thing. It may say a member that was short of steel is "drawn again" when Export would still leave it out, because the model has changed since Arrange, no longer fits, or uses other settings. It says nothing when a typed diameter falls outside the range the design settings allow. It also checks the steel at covers other than the ones the member's decisions place the bars at. The report should say what Export will actually do and check the bars where they actually stand.

Right now `CheckMemberSteel` picks its covers in one of two ways. In one branch it takes them from `CoversOf(model, member)`, scaled to centimetres. In the `else if` branch, for a beam with positive top and bottom covers, it works out the design's areas at the depth of the marks with `DemandsAtMarksDepth`. Neither path looks at the covers saved in the member's drawing decisions. Those decisions are where the bars are really placed, so an edited beam gets checked at covers it is not drawn with. I want a small helper that returns the decided covers in centimetres. It should return nothing unless the decisions exist, are `Complete`, and `HasCovers`. Its result should override top and bottom. The least cover over a bar and the distance to the inside of the stirrup should come from the decisions only when both are positive; otherwise they keep what the model gave.

That override has to happen before the depth recomputation, not beside it. So I am turning the `else if` into its own step that comes after the decided covers are applied. I am also gating it explicitly on `designed && beam` with positive top and bottom covers. That way the areas are taken at the depth the decided covers give.

The second gap is in `CheckEditedMembers` and `EditedMembersMessage`. Whether a member ends up short is only part of what Export decides. Export also compares the model with what Arrange saw, and it leaves a member out for a misfit, other settings, a change since Arrange, or results that now leave it short. The edit report ignores all of this. It prints `EditedDrawnAgain` whenever a member that was short is no longer short, even if Export will still drop it. I don't want to rebuild that comparison here. I would rather call `CompareWithModel` with `ReadStockLength(model.WorkFolder)`, exactly as Export does, so the two can't drift apart. For the wording I am pulling the per-member logic out of `LeftOutLines` into `SinceArrangeLines`, and the edit check uses those same lines. A member that is short now is skipped, because it is already reported as left out. So is a member whose number is beyond the compared list, since the numbers are one-based into `compared`. In the message, those lines take the place of "drawn again", and "drawn again" is used only when there are no such lines.

Third, the design settings carry a bar range. A diameter typed outside it passes the steel check without a word. For each mark up to `MarkCount` and `MaxBarMarks`, I will convert the diameter to whole millimetres by rounding ten times `BarDiameter`. I skip any index outside 1..`BarDiameterCount` and skip side bars, since they are not held to the range. The whole check only runs when `MemberBarRange` gives a positive largest size. Each offending mark gets a new `EditedOutsideRange` text naming the member, the mark number, the size and the bounds. This needs a new entry in the reinforcement texts and two new fields on `EditedMember`, so that header changes too.

The skip condition in `EditedMembersMessage` has to grow as well. Otherwise a member with no notes and no change in shortness would hide its left-out or out-of-range lines.

Tests should check several things. An edited member that was short and has since had its model changed should report the change-since-Arrange lines instead of "drawn again". A mark typed outside the range should be named, but a side bar outside it should not. A beam whose decisions hold covers other than the design's should be checked at the decided covers. When the decisions hold zero for the least covers, the model's values should be kept.